Today the drives layer can give a mount point, a drive type and a label, but nothing that tells one file system from another. A volume's identity needs more: its UUID, its type, where a path sits inside it, and its total and free size. The path inside must come out the same whether the file system is reached directly or through a bind mount.

LinuxDrives reads /proc/self/mountinfo inside userMounts, and parseMountInfo keeps only the mount point, file system type and source from each line. That is enough for drive letters and types, but a volume identity also needs to know which directory of its own file system sits at a mount (the root field) and which device the mount belongs to (the "major:minor" field). So I extend Mount with root and device. I also move the file reading into a mountInfoText helper, so the new fileSystemFacts override can see every mount and not only the filtered user mounts. I match by device and by the longest mount point, not by mount point alone. That way a bind mount of a subfolder gives its path relative to the real file system root.

A tmpfs or an overlay has no entry in /dev/disk/by-uuid, so its uuid must come back empty and not fail. A missing path must throw Error. The Drives interface and FakeDrives both need the new method. The test should mount a sized tmpfs, bind one of its subfolders elsewhere, and check that the uuid is empty, the type is tmpfs, the total equals the size, and the place is the same through both routes.